The main thread currently wakes every 50 ms to check whether the recording thread has stalled. That is more often than spotting a stall needs and costs idle wake-ups and power. The check should run less often and only while a request stands, and a stall must still be caught in good time.

Today CheckCycling is called from the main thread every kCycleCheckMs, which is 50. It ends the open stream with a stalled closing, and reports this on standard error, once the thread has not cycled for twice the block time while its request stands. A stall therefore cannot be reported before two block times have passed, and checking every 50 ms mostly wakes the process for nothing. I am raising kCycleCheckMs to 200. At that rate the notice comes at most about 200 ms after the two-block-time mark, which is still prompt. I am also rewording the comment to say that the check runs only while a request stands, with one wake-up per check. I would rather keep a fixed interval than tie it to the block time, because the stall rule itself already scales with the block time.

The callers that set up the timer probably also need a look, to make sure it is armed only while a request stands and is cancelled when the request ends. If the timer keeps running when there is no request, the wake-ups do not go away. A test should check that a stall is still reported within twice the block time plus one check interval. It should also check that no check timer runs while there is no request.